The peer test in which smapi writes an area and our programs read it kills the fifth message. That message is probably the file-attach receipt, whose subject now names attached files. It is never compared, so its subject and flags go unchecked. Keep that message and still exercise deletion.

Today the test has smapi store every message from Table(), then sends "kill 5\nkill 2\n". kKept lists the survivors as table indices {0, 2, 3, 5, 6, 7}, so the table probably has eight entries, and indices 1 and 4 are dropped. The Receipt Robot entry, flagged kFileAttach, now carries the subject "f1.zip f2.zip Flags kept?". That subject is only worth having if the message is read back, and I believe it sits at index 4, the one being killed. I still want a deletion beyond the second message, so I kill the last one, number 8, in its place. That also covers removal at the tail of the area, not just the middle.

I keep the kills in descending order, 8 before 2, as 5 before 2 is now, so the numbers stay valid if smapi renumbers after a kill. kKept becomes {0, 2, 3, 4, 5, 6}, and the comment above it has to say "the second and the last". The comparison should then fix both which messages survive, in order, and that the attach message comes back with its subject and flags unchanged.